The shell cache test that covers redirected registrations also tries to cover folders that lead elsewhere. To do that it creates a directory symbolic link and only checks it when the platform actually produced a reparse point. Under Wine no such link is made, so that half of the test silently never runs. The query count then shifts depending on the environment. I want reparse-point folders to have a test that always runs and always asserts that they are asked of the shell each time. The redirected-registration checks should stay as they are, with a fixed expected count.

Right now the test RedirectedRegistrationsAndReparseFoldersAreAskedEachTime does two jobs. It registers ".scrvcur" through a versioned class and ".scrvsfa" through SystemFileAssociations, both with a "%1" icon, and writes two files of each kind plus two .txt files. It then calls CreateSymbolicLinkW for a "mounted" directory pointing at "target". Only if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT does it check "target" once and "mounted" twice, and add 3 to an expected count that starts at 5. Where the link can't be made, that part is skipped without any sign, and the assertion only covers the registrations.

The cause is that the folder case depends on the filesystem making a real reparse point, and Wine does not. The cache presumably decides from the attributes it is handed, not from what is really on disk. So I don't need a real link. I can call cache.Query directly with the attributes a directory search would report for a mount point: FILE_ATTRIBUTE_DIRECTORY combined with FILE_ATTRIBUTE_REPARSE_POINT. I'll split this into its own test, FoldersThatLeadElsewhereAreAskedEachTime. It makes two ordinary directories, queries "plain" once with only the directory attribute, and queries "mounted" twice with the reparse flag. It expects ShellQueries() to be 3: one for the plain folder and one for each of the two mounted queries. That count pins down that a reparse folder is never served from cache. The plain folder is queried only once, so this test does not show whether plain folders are cached. I'll check whether a second plain query would belong here, but the reparse behaviour is the point of the test. I'm keeping the directories real on disk so the query has something to resolve against, and the path comes from dir.Path().

The old test keeps its registration setup and its six names, checks each once, and asserts a fixed 5: four own icons and one for .txt. I'll rename it TypesWithARedirectedOwnIconAreAskedEachTime to match. The RemoveDirectoryW cleanup for the link goes away because no link is made, while the registry tree deletions stay.

The other option would be to keep the symlink path and mark the test skipped when creation fails. That still leaves the reparse logic untested under Wine, which is exactly where this is run, so feeding the attributes in directly is better. I still need to confirm that cache.Query takes the attributes as its third argument and relies on them rather than re-reading the attributes itself. If it re-reads them, this test would not exercise the reparse path.